The registration tests carry their own copy of scaffolding that other test suites also need. There is a local helper that swaps one of the host's built-in classes for the length of a scope, a one-off creation function that just reports "class not registered", and a mapper wrapper that hand-writes its own QueryInterface, AddRef and Release. I want these tests to use the shared test helpers and the host's common IUnknown implementation instead. Fewer private copies of override and refcounting logic can drift apart, and the tests should keep checking exactly what they check today.

Right now this file defines a `ClassOverride` that records `host::FindBuiltinClass(clsid)` on construction, installs a replacement with `host::RegisterBuiltinClass`, and puts the recorded function back in its destructor. `Previous()` exposes the recorded function. Next to it sits `NoMapper2`, which nulls `*ppv` and returns `REGDB_E_CLASSNOTREG`. `TypeRefusingMapper` implements `IFilterMapper` directly. Its QueryInterface accepts `IID_IUnknown` and `IID_IFilterMapper`, and it keeps a counter `m_refs` that the constructor sets to 1. `Create` calls `new`, then QueryInterface, then Release, so the caller ends up holding the only reference.

All of this repeats things a shared scoped-override helper and `host::UnknownImpl` probably already provide, so I'm switching to them. I'll include the shared class-override test header and `host/unknown_impl.h`, and drop the direct include of `host/builtin_classes.h`. `TypeRefusingMapper` still names `host::CreateBuiltinFn`, and the override helper needs `host::RegisterBuiltinClass`. I need to confirm the shared header pulls those in, or keep the include. The three `ClassOverride` sites become `ScopedClassOverride`, `Previous()` becomes `Original()`, and `NoMapper2` is replaced by `FailCreation<REGDB_E_CLASSNOTREG>`. I'm assuming that template also nulls `*ppv` before failing. The mapper registration code may read `ppv` on failure, so that needs a look.

The mapper is the part that needs care. Deriving from `host::UnknownImpl<IFilterMapper>` and passing `IID_IFilterMapper` to its constructor should give the same two answers QueryInterface gives today: IUnknown and IFilterMapper. I still need to check that it answers IID_IUnknown as well. The reference count is the real risk. The old constructor started at 1. If `UnknownImpl` starts at 0, as I expect, then new followed by QueryInterface and Release would leave the count at 1 after QueryInterface and drop it to 0 at Release. The object would be deleted while the caller still holds a pointer to it. So `Create` needs an explicit `AddRef` right after `new`. With that, the count runs 1, then 2, then back to 1, which matches today's behaviour. If `UnknownImpl` actually starts at 1, that extra AddRef would leak the object, so I'll read its constructor before settling this.

The destructor must still release `m_real`, and it becomes `override`. That only compiles if `UnknownImpl` has a virtual destructor, which it probably does, since its Release has to delete through the base. `m_real`, `m_types`, the static `s_real` and `s_refuseType`, and the forwarding methods stay as they are. Only the IUnknown plumbing moves into the base.

One ordering detail matters in the refusing test. `s_real` is taken from `refusing.Original()` after both overrides are in place. That is fine because they cover different CLSIDs: the FilterMapper override records whatever FilterMapper creator was registered before it. When the scopes end, the two overrides are restored in reverse order. I also want the shared helper to restore the original even when that original was null. The old class handled that by re-registering `m_previous` whatever its value, and the new one should do the same.

The tests should pin down behaviour that doesn't change. Without the newer mapper, registering twice still succeeds and produces the expected key set. With the type-refusing mapper, registration fails with `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. A wrong reference count in the mapper would likely show up as a crash or a leak during these runs, so both tests passing unchanged, ideally under a leak or heap checker, is the main evidence the refactor is sound. Later tests in the suite still finding the real mapper classes shows the overrides are restored.